The transfer benchmark cannot measure the engine's option to hash large files on a second thread. Today it always builds the engine with default options, so there is no way to compare runs with that hashing moved aside against runs without it, or to try different size thresholds. I want the benchmark to take a size in MiB from the command line, where files of at least that size are hashed on a second thread and zero turns it off. The setting should reach the engine in the child process and appear in the printed summary, so results can be compared.

Right now runChild builds the engine from the client, the opened store, kDevice and the destination path, and passes nothing else. Whatever the engine does about hashing follows its own defaults, and the benchmark has no way to change that. The parent and the child run in separate processes. spawnChild turns the per-run settings (label, prefix, count, bytes, window) into a command line and reads the child's first output line back. Any new setting has to make that whole trip, in the same way window already does.

The engine can hash files from a given size on a separate thread, and that threshold sits in an options struct. I plan to build a qk::transfer::EngineOptions in runChild, set hashAsideFrom, and pass the struct as the engine's fifth argument. I am assuming that constructor overload and the field already exist, or are arriving with the engine side of this work. Before building I need to confirm the field is a byte count, and of a type that takes int64_t.

On units: the benchmark's other size flags (--big-mib, --flush-mib) are in MiB, so this one follows them and is named --hash-aside-mib. The child converts MiB to bytes by shifting left by 20. A value of 0 should mean "never hash aside". Passing 0 bytes to the engine would more likely mean "hash every file aside", which is the opposite. So I map any value of 0 or less to INT64_MAX, a threshold no file reaches. I store it as int64_t and parse it with stoll so large values don't overflow an int. A very large MiB value could still overflow when shifted. That is a misuse of a benchmark, so I won't guard against it. The default in ChildArgs is 8 MiB, which I believe is a sensible middle point. I should still check it against the engine's own default, so that a run with no flag measures what production does.

ChildArgs is shared: main fills it from argv, and the child's argument parsing probably fills it the same way. Storing the value there as hashAsideMib means the same "--hash-aside-mib" branch in the argument loop serves both sides. spawnChild needs an extra parameter, and it forwards the value the same way window is forwarded. The call site in the per-set loop passes child.hashAsideMib. The header usage comment and its explanation need the new flag added next to --window.

The summary line printed after the SHA-256 measurement now reports the threshold next to the window. That way saved output records which configuration produced the numbers. It prints the raw MiB value, so 0 shows up as 0, which fits "none".

To test, I run the benchmark with --hash-aside-mib 0 and with a small value against a set of big files. I check that the child receives the flag and that the engine really takes the aside path. The engine's progress reports, or its timing breakdown, should show hashing overlap only when the files are above the threshold. A file exactly at the threshold should count as "from this size on". Whether that comparison is inclusive belongs to the engine and is worth checking there.